Preference access in tests and app code goes through loose string keys with separate setBool, setInt and setString calls. Nothing stops a caller from writing the wrong type for a key, and time style is a bare number such as 2. The wanted outcome is that each preference carries its own type, and enum-valued preferences are written by name. A mismatch should then fail to compile.

Today the fixture-filling helper seeds the fake store through PrefKey string constants. It uses setBool for showSeconds, setInt with the literal 2 for timeStyle, and setString for homeCity. The key is just a QString, so nothing ties it to its value type. A reader has to know that 2 means 24-hour. I'm replacing these with typed descriptors under Pref and a single templated set(). The timeStyle write then takes TimeStyle::twentyFourHour, and the compiler checks each value against its key. In the helper this is a mechanical swap. The store's own API carries the real work.

The raw string-keyed calls still matter where a test deliberately writes an out-of-range number like 7 or hand-edited nonsense. Those sites keep setInt, intValue and rawValue, with Pref::…name as the key. titlePattern now probably takes TimeStyle and DateStyle, so parameterised tests cast to them. A test should pin down that seeding 24-hour still yields the expected 24-hour title.